When the XML loader refuses a document, its reason names a line, but the line number should be right whatever line ends the file uses. A CR alone must end a line, and a CR LF pair must count as one line end, including when the two styles are mixed. Loading a small filter file, a few hundred bytes, should also cost memory in proportion to what the device holds, not the loader's upper bound. Wrong line numbers send users to the wrong place, and reserving the bound for every read wastes memory.

The loader already refuses documents for several reasons, such as nesting deeper than 32 levels, invalid UTF-8, entity declarations or malformed markup, and each reason ends with "at line N". Its existing cases use only LF line ends, so nothing pins down what N is for a file saved with CR or CR LF. The counter probably only looks for LF. If so, a CR-only file reports everything on line 1, and a careless fix that counts both CR and LF would count a CR LF pair twice. The rule I want is that CR, LF and CR LF each end exactly one line. Checking "<r>\r\n\r\r\n<a></r>" against it gives line 4, and the depth and encoding refusals after two CRs or two CR LFs both land on line 3.

The read is a separate concern. An oversized device is already refused before anything is read, and the test checks that buffer.pos() stays at 0. An accepted device is probably read into a buffer sized for the bound, kMaxDomBytes, instead of one that grows with the data. I want the read to take roughly what the device holds. The oversize refusal must keep happening before any read, so a huge file still costs nothing.

For the memory test, I load a short Filters document and count the bytes allocated during Load through the allocation counter. Allocations can only be counted through the sanitizer runtime, so the test skips itself when the counter is unavailable. The limit is 4 MiB, and the failure message prints kMaxDomBytes so a regression is easy to read.